The "link exposes the Key" error for Cherry Studio imports lives in the agents library's internal detail namespace. Yet the services layer depends on it to tell that case apart and let the page ask the user itself. It should be a public part of the agents interface.

Today errCherryKeyExposed is declared in the header inside namespace detail, next to the other Cherry Studio errors (errCherryNoKey, errCherryLink, errCherryOpen and so on). CherryStudio::OpenImport returns it when ImportExposesKey() is true and exposureAccepted is false. Agents::OpenCherryStudioImport in the services layer then reaches into agents::detail to recognise it by identity and turn it into ErrCherryKeyExposed, a code the page reacts to by asking the user and calling again. So a caller outside the library is relying on a detail symbol, which defeats the point of detail.

I'll move the declaration and the definition out of detail into quorvex::agents, and keep the message text exactly as it is. The comment will say that the services match on it by identity. The other errors stay in detail, since nothing outside uses them. OpenImport, the services check and the CherryStudio test that checks refused.error().Is(...) all switch to the name without detail. That test already pins down what matters: the refusal is this error, its text does not contain the key, and nothing is opened.